Logger files whose time stamps are written in UTC ("Z") or carry an offset cannot be used by import-logger today. Without knowing the water zone's own clock, the hourly means would land on the wrong hours. I want a way to give the zone's offset from UTC, such as +02:00 or -03:30, on both the --list and import forms. Stamps should then be read as the zone's local time. I also want --list to say how the clock is read and to report the thousands mark. The import should refuse an output path that is one of the logger files it reads, instead of overwriting the measurements it is made from.

ParseLoggerCommand maps each value option to an optional string in TLoggerCommand, and SetUpLoggerImport copies MonthFirst into the form's ReadOptions, and StampAtEnd and MinCoverage into the form, before it reads each channel's file. Nothing tells the reader what zone the logger's clock sits in. A file stamped in UTC therefore has no way to be placed on the zone's hours. The reader probably refuses such files, and the new list test expects a refusal without an offset. I add a --utc-offset value and parse it right after the argument loop with ParseUtcOffset into ZoneOffsetMinutes, counted as minutes east of UTC. If it fails to parse, the error names the expected ±hh:mm form, gives examples and quotes the bad text. I do the parsing before the --list branch, because listing needs the offset too. The CLI then passes it into TLoggerOptions for --list, and SetUpLoggerImport passes it through form.ReadOptions.

The output guard needs the set of input files before any session is opened. The FILE[:COLUMN][@UNIT] splitting currently lives inline in SetUpLoggerImport's loop. I could copy it into the CLI, but then two copies of a subtle rule would drift apart. The rule is that the file is the part naming an existing file, because headings can hold ":" and units can hold "/". So I lift it into SplitChannelSpec, which returns a TChannelSpec with File, Column and Unit. SetUpLoggerImport unpacks that with a structured binding. A new LoggerInputFiles returns ListFiles when the command is a list, and otherwise returns each spec's file once, in the order given, with duplicates dropped by std::find. That needs <algorithm>. The CLI checks each of these files against Output with SameExistingFile and fails with "Nothing was written" before TSession is created.

The split keeps its current behaviour on purpose. It strips "@unit" from the last '@' only when the whole spec is not an existing file. It then takes the shortest prefix before a colon that exists as a file. A path that itself contains '@' or ':' and exists is left whole. I carry the std::error_code overloads over as well, so exists() never throws.

LoggerListText also changes. The inline separator ternary gives way to MarksText(file), which can add the thousands grouping, and a new "clock:" line shows file.TimeReading. The sample and day counts now come from SampleCount and SpanDays() rather than Local.size() and Days().size(). Those fields and functions belong to the reader and still need a look to confirm they exist and mean what the list should say. That matters most for the day count of a record shifted across midnight by the offset.

Several edge cases need handling. A negative offset with half hours such as -03:30 must shift samples into the zone's hours correctly. The parse must reject text without a sign, or with stray characters, depending on what ParseUtcOffset accepts. An offset given together with local-time stamps should leave them unchanged, and the existing list test now expects "clock: local time" for those files.

The tests should pin down several things. The list output of a UTC tab file with comma thousands under +02:00 must show the record moved to 2024-03-05 00:00 through 00:30 with the clock line. The same file without an offset must fail with the file name in stderr and print nothing. Hourly means from three days of UTC samples must land on the zone's hours for +02:00 and -03:30. Finally, an output naming a logger file must be refused with nothing written.